The rating form's input page lags behind the calculation. It cannot take a Brinell hardness for the material structure. It has no place at all to describe the pinion shaft: its kind, lengths, offset, diameter and related factors. The material-class choices are also kept as a separate copy in the window, apart from the rating core. A user should be able to type every input the rating now reads. The class list should always match what the core accepts.

Today the window keeps its own kClasses array of material class names, led by an empty entry. The editable "mat" combo is filled from that array. The structure group holds only "sR", and it ends the right-hand column before the stretch. The rating core probably now uses a hardness "HB" and shaft data. The window has no way to enter them, so form users either fall back to defaults or cannot reach those cases. The core also exposes rating::kMaterialClassNames. Keeping a second list invites drift, so I fill the combo from that list instead. I add the blank item by hand first so "no class" stays selectable. I also drop the local array.

Next I put "HB" beside "sR" in the structure group. I add a shaft group under text::kGroupShaft with "shaft", "l", "s", "dsh", "hmod" and "k", passing false for the last flag, unlike the surface and structure groups. Those keys need labels and tips in the text tables, and they must map onto RatingInputs, which still needs a look. A test should check that the combo's entries are the blank plus the core's names in order. It should also check that each new key round-trips through the form.